Typing a value such as "1e9", "inf" or "nan" into a knob's host value box does not give a sensible result today. The value is read without regard to exponents or special words, and an out-of-range number reaches the parameter and trips an assertion. Typed input should be read the same way in every value box, and the result should stay within the parameter's range. This matters for user-facing entry and for debug builds.

Right now HostValueTextSource::write swaps commas for dots, reads the text with getDoubleValue, and assigns the result straight to the AudioParameterFloat. JUCE's reading stops before an exponent, and it takes "inf" or "nan" as no number at all. So "1e9" probably lands at 1. Anything outside the range goes into the parameter's conversion, which does limit it but asserts along the way. The other value boxes (cParam, the reference level slider, the meter settings sliders) are moving to the shared NumberText::readTyped. I want this box to read the same way, so the same text means the same thing everywhere.

I keep the comma replacement, read with readTyped, and then jlimit the result to the normalisable range's start and end before assigning. I clamp here myself rather than relying on the parameter, which avoids the assert. A test should check that "1e9" and "inf" land on the upper bound, "-inf" lands on the lower bound, "nan" reads as 0 and is then clamped, and "0,5" is read as 0.5.